In EngineTable, the code that puts a cursor at EOF or BOF is copied between LandOnBatch's empty-batch path and LandBeyond. The state and the two flags are set in several places, so they could drift apart. I want a single definition of "standing at an end" that both paths share, with cursor behaviour unchanged.

Right now LandOnBatch handles an empty batch by setting state_ to kEof with at_eof_flag_ true and at_bof_flag_ false when moving forward. Backward, it sets kBof with the flags reversed. LandBeyond repeats the same two-way assignment after it clears the batch count for unanchored batches. Both copies agree today, but they have to be kept in sync by hand. If one of them forgets a flag, the state could say EOF while the flags still report BOF.

I'll add a small private helper on EngineTable, StandAtEnd(bool forward), and declare it in the class next to LandOnBatch and LandBeyond. It sets state_ from forward and sets at_eof_flag_ to forward and at_bof_flag_ to its negation, so the flags can never disagree with each other. Both callers then delegate to it. LandBeyond keeps its anchor check before the call, so an anchored batch is still kept. Other places in the file that set these flags directly probably deserve a look. A test should pin down that an empty batch and stepping beyond the end each give the matching state and flags in both directions.